The model preflight warnings cover several mistakes: lines that are not statements, undefined or duplicated "!!"/"&&" names, and --set names the model does not define. A script SETTING command whose value lists produce no value at all gets no warning, even though its loop body then never runs and the run silently does nothing. The preflight should print a "FILE:LINE: warning:" line for each such SETTING, pointing at the script line in the model file and quoting it. These warnings should count toward the returned total like the others.

ReportModelWarnings currently gathers its warnings through the `warnings` helper and returns `warnings.count()`. It never looks at the script part of the file, so a SETTING whose lists expand to nothing goes unnoticed until someone wonders why the loop did nothing. To find these cases I don't want to re-parse SETTING syntax myself. I would rather reuse the real script pipeline: take `scriptLines` from ExtractModelLines on `prepared.fileLines`, run Prepare into a PreparedScript, and walk `script.commands`. A `kCmdSetting` entry with empty `arguments` is the empty-setting case.

Prepare requires a Host, and preflight has no UI. So I'll add a small QuietHost. It runs main-thread work inline, drops status, progress, error reports and warning boxes, answers Cancel to Ask, and ignores Beep. Script errors are not this check's concern, because the commands report them when they run. If Prepare fails I just return without warning. If there are no script lines I skip the whole thing.

For the location, `sourceLine` indexes into `scriptLines`, not into the file. I map it back with FileLineOf and format it with PlacePrefix with column 0, then quote `scriptLines[index]`. Because the cast to size_t trusts `sourceLine` to be a valid index, I should check that Prepare always sets it inside `scriptLines`. The extra count is added to `warnings.count()` through an out-parameter so the return value stays the total. The header comment on ReportModelWarnings needs updating to describe this new warning. A test should pin three things: a SETTING over an empty list warns once with the correct file line, a non-empty SETTING does not warn, and a model without a script returns the same count as before.